The phone-book list grid does not respond to the main window's Cut, Copy, Paste and Delete commands. When that grid has focus, the Edit menu and toolbar should act on the selected phone records, the same way the grid's own popup menu does. Paste should be offered only when the clipboard holds text. Also, when the project gets a new, opened or freshly read record, the phone grids should redraw right away instead of showing stale contents.

Right now every phone grid is a plain PhoneGridView that PhoneGridPanel builds itself. The controller already has cutSelected, copySelected, pasteSelected and deleteSelected for its popup actions, and clipboardHasText. But the main window routes Cut/Copy/Paste/Delete through EditCommandTarget, and a plain grid view doesn't implement that, so those commands never reach the phone list. Separately, nothing ties Project::changed to the grids, so a newly loaded record isn't drawn until something else triggers a repaint.

I'll subclass PhoneGridView as PhoneListView, which also implements EditCommandTarget. Each edit command forwards to the controller, so the popup menu and the main-window commands share one code path. Selection comes from selectedEntry() > 0. Only the PhoneBook grid kind gets the subclass. For this, PhoneGridPanel takes an optional prebuilt view and reparents it. The alternative is to put the edit interface on PhoneGridView itself, but then grids with no clipboard behaviour would claim they can cut and paste. Since the panel now calls setParent on any view it is given, a view created without a parent is fine. The model still gets its parent afterwards. I'll also connect Project::changed to repaintGrids in the constructor.

Other pieces have to change too. The header needs PhoneListView declared and the edit_command_target include. PageEnvironment probably needs a phoneBook pointer so pages can build grids through the controller, and the page code that creates grids still needs a look. Tests should pin down a few things: the phone-book grid is a PhoneListView and the other kinds are not. editCanPaste follows the clipboard state. Each edit command reaches the matching controller method. Emitting Project::changed repaints the grids.